The scripted message-box test double has its own private table for working out which button a box's default (Enter) answer is. Other test doubles that now answer document questions need the same default-button logic. It should live in one shared place so every fake answers unscripted questions the same way.

Today ScriptedMessageBoxes::Show pops a scripted answer if one is queued. Otherwise it looks up the default button in three local static tables, indexed by the MB_TYPEMASK bits (falling back to 0 above 5) and chosen by MB_DEFBUTTON2, MB_DEFBUTTON3 or the default case. The document code is moving off direct message boxes onto a DocumentUI-style ShowMessage, so its tests now go through a different fake with `answers` and `asked`. That fake needs exactly this default behaviour, and copying the tables a second time would let the two drift apart.

I'll move the logic into a constexpr DefaultAnswer(UINT type) next to the MB_* constants in the ui namespace. Show then just returns DefaultAnswer(request.type), and the new fake can call it too. The mapping must stay exactly as it is, including the out-of-range clamp. A test should check that a few type/defbutton combinations still map the same way, for example that MB_YESNO with MB_DEFBUTTON2 gives IDNO. Being constexpr, this could also be checked with static_assert.